The "Ball distances" log line prints rounded float distances with a fixed single decimal. For whole floats beyond 2^24 this shows every exact digit, and very large values become long digit strings. The line should show the shortest digits that give the float back, keeping "812.0"-style output for ordinary values.

Today the handler logs std::round(d1) and std::round(d2) with {:.1f}. That prints the exact decimal expansion of the float. A distance stored as 123456792 therefore appears as "123456792.0", even though "123456790" already reads back as the same float. A distance near 1e20 comes out as a twenty-one digit number. I want fmt's default "{}" for a float, which gives the shortest round-tripping text. That text drops the ".0" on whole values, and the existing cases expect "812.0". So I'll add a small helper: if the text holds only digits and a minus sign, it appends ".0". Exponent forms like "1e+20" and specials like "inf" are left as they are. I'm not using {:g} or a higher precision, because those either truncate digits or still print them all.

The tests should pin down what happens past 2^24. A ball at 123456792 should log "123456790.0", and 16777216 should log "16777216.0". Distances of 1e20 and 1.2345679e20 should log in exponent form. The existing "812.0" case should still hold.